When the user leaves the observations grid, whether by moving to another page or by pressing Tab out of the last cell, every row should be checked before they can move on. A blank cell or a cell that is not a number must stop them, with the usual message and focus back on the grid, wherever that row is: the first, the last or one in between. It is not pinned down today that the rows at the edges get the same check as the middle ones, and bad data in the first or last observation must not reach the calculations unnoticed.

After the replicates are accepted as 3, 3 and 3, the data grid stgdatos holds nine observation rows with an x column and a y column. Leaving it runs a validation. A blank cell gives "Falta capturar algun dato " and a value that does not parse gives "Algun dato capturado no es un valor numérico.". Because the decimal separator here is a comma, "1,5" is a valid y and "7,5,1" is not. What I want to be sure of is that this check covers rows 1 through 9 inclusive. A validation loop whose bounds start one row late or stop one row early would let a bad first or last observation through, and I probably cannot rule that out without a test that puts the fault at each edge.

There are two ways out of the grid, and they reach the check by different paths, so I test both. In the first, the cells are filled directly with setCell, then the user clicks cell (2, 9) and then the general page tab. In the second, every cell is typed and Tab moves through the cells, then one more Tab leaves the last cell. Before that last Tab I check that currentRow is 9, so I know the typing really ended on the final row.

The data rows put a fault in row 1, 5 or 9, in either column, as either an empty cell or "7,5,1". There is also one row where every cell holds a number. Each case runs once filled and once typed. The valid cells get distinct values, r for x and r followed by ",5" for y, so no cell is blank by accident.

The expectations are exact. A fault gives exactly one message, focus returns to stgdatos, and the page stays at index 2. With clean data there is no message. The mouse path then lands on the general page (index 0) with focus on emetodo. The keyboard path stays on page 2 and focus moves on to thoja. If a case fails, I look at the row-range validation in the leave handler and make it span every observation row, so that both exits share it.